At startup, when the sessions drive cannot be measured, the window offers no deletion and shows no warning, which is correct. But it also leaves no trace of why. Support needs a diagnostic record of this case. Deletion must still not be offered, and a later measurement below the threshold must still warn.

Today StartupDiskSpaceCheck takes the sDiskState from GetDiskChecker() and returns early in one combined condition. It returns when warnings are disabled, when lastSeconds is negative (not measured yet), or when lastSeconds is at or above warningThresholdSecs. The unmeasured case is right to stay quiet, since a drive we know nothing about is no reason to offer deleting sessions. But it is folded in with the ordinary "nothing to do" exits, so nobody can tell afterwards that the probe failed.

I'll split the lastSeconds < 0 test out first and write a line through appendDiagnosticLine from VTXDiagnostics.h. That needs the include. After the line it returns as before. I'm keeping it ahead of the warningEnabled check on purpose, so the line is logged even with warnings off. The remaining condition keeps its exact comparisons.

The test should use a probe that returns -1. It should wait for the diagnostic line and confirm lastSeconds stays -1. It should also check that no box is shown and no "Delete old sessions" log entry appears, and that the remaining-time button reads "-". A later probe giving 600 seconds should then update that button.